Both inverted-list libraries, the Rice one and the byte-code one, carry their own copy of the code that reads source posting lists into the output arguments. They also carry their own copy of the post-build decode check. These copies are drifting apart. Each library should share one implementation and differ only in whether it reports an incomplete array on stderr.

Today each library's parseAllPostingList calls il_read_source_lists with a hard-coded report flag. The Rice library passes 1 and the byte-code library passes 0. Each then copies numLists, lengths, lists and maxPost out of the il_source_lists by hand. That tail is identical in both. The only real difference is the flag, so I'm declaring a shared il_parse_all_posting_list in this header, next to parseAllPostingList, that takes report_incomplete as its first argument. Each library's exported parseAllPostingList becomes a one-line call to it. I'm keeping the exported name in each library because callers link against it, and I'm updating the header comment to say how it is now defined. The nonzero return code from il_read_source_lists must still pass through unchanged, and the outputs must not be touched on failure.

The decode checks should be shared too, through il_check_decoded_lists. The byte-code copy also checks list counts, and the Rice copy does not. Merging them probably means Rice gains that length check, and a test should verify that a list decoding short is reported. Tests should also show that an incomplete array still prints only for Rice.